The configuration save code depends on the config-loading header only to reach the image validity check, which muddles the layering between saving and loading. Saving should judge a configuration image by the same rules without depending on the loader's interface.

Today the loader's header declares config_image_valid, and the loader defines it. It accepts an image only when the reported length equals sizeof(ConfigRecord), the read did not fail, and image.marker is zero. This file includes config/config_file.h just to call that check, so the save path is tied to the loader's public interface. I will define the check here instead, next to kImageSize, with the same three conditions. I will cast kImageSize to long so that it compares directly with the length from the file system. I will then drop the include, and drop the declaration and kConfigFileSize from the loader side.

Keeping a single shared helper in some lower header is another option. But only the save path clearly needs the function, so a local definition is simpler. Before removing the loader's copy, I need to check whether config_load still relies on it. A test should pin down that an exact-size image with marker zero and no read failure passes, and that a length off by one, a failed read, or a nonzero marker each fails.